Each window that reaches the desktop handles it in its own way. The about box takes its own bundle of openers and a tick source, while the new-version notice calls the global opener directly, so tests can't catch what it opens. Tests of the main form have to hijack the system URL handler. All windows should share one injectable set of desktop actions so that tests can record every URL and file opened without touching the real desktop.

Right now TAboutBox takes an AboutBoxActions struct with three members: openUrl, openTextFile and tickCount. A local WithDefaults fills any empty member with OpenUrl, OpenInTextEditor or ReadTickCount from Opener.h. TNewVer::Label2Click calls OpenUrl directly, and the app-form test installs a QDesktopServices URL handler to see what Help opens. The same concern is solved three ways. I'll use one DesktopActions type, kept in its own header, and pass it to the about box, the new-version notice and AppEnvironment, so the app form can hand the same actions down. In the about header I drop AboutBoxActions, the functional include and the QUrl forward declaration, and include DesktopActions.h in their place. The constructor becomes explicit and takes (content, desktop = {}, parent). Putting desktop before parent means callers that passed a parent positionally need a look.

Empty members must still fall back to the real openers and tick source. I'm removing WithDefaults, so that defaulting has to live in DesktopActions itself; otherwise a default-constructed box would call an empty std::function. m_popupBelow still reads tickCount. Tests should check that the credits, uninstall and site links and the licence file reach the injected actions, that Help on the app form is caught without QDesktopServices, and that a failing tick source still behaves as it does now.